Two things go wrong with the lock that keeps a folder to one run. First, the check that the lock is still the file at its path gives up on any error. A failing disk or a network share's time-out makes a run decide its lock is lost and stop saving, even though nothing changed. Second, a run refused because the lock on the lock file's folder is held reports the lock file's note and owner, which describe someone else. The lock should count as lost only when the path really names another file or none. A refusal by the folder's lock should say so and name the folder's owner.

Today `still_held` on POSIX calls `fstat` on the held descriptor and returns false if that fails or if `st_nlink` is 0. It then calls `lstat` on the path and returns false if that fails, and otherwise compares identities. So an `EIO`, or a stalled share, looks exactly like a removed file. I want each look sorted into three outcomes: the file (with its identity and link count), nothing there, or an error that tells nothing. Only `ENOENT` and `ENOTDIR` from `lstat` mean the path is gone. The deciding rule should be one plain function that both the POSIX and Windows versions feed, so it can be tested without a real disk. On Windows, file-not-found, path-not-found and delete-pending count as gone. Writing the rule twice inline would let the two systems drift apart.

The rule is this. The lock is lost if the held file is seen with zero links, if the path holds nothing, or if both looks see a file and the identities differ. Anything unknown leaves the lock held, to be checked again. Mixed cases matter: an unknown held handle with nothing at the path is lost, and a held file with no name left is lost even when the path cannot be looked at. A table test should pin all of these down, including the same inode number on another device.

In `take`, when the folder's `flock` returns `EWOULDBLOCK` we call `held_by(fd, info)`, which reports the file's note and owner. But the folder lock's holder wrote no note, so that is misleading. Instead I'll build a failure marked as a folder hold, naming the folder's owner from `fstat` when it differs from `geteuid`. `LockFailure` needs that flag. The code that words the refusal notice probably needs to read the flag too; that still needs a look.